Decoding FLAC files is slower than it needs to be. The demuxer reads the file in small pieces and runs its frame parser over each one, so per-read overhead adds up on long files. FLAC input should decode with less of this overhead, and other formats should behave as before.

Right now openInput calls avformat_open_input with no options. For FLAC, the raw demuxer hands its parser fixed-size pieces of the file, and the parser splits them into frames. With small pieces the parser repeats its setup work many times per frame boundary, which costs time. The raw demuxer accepts a "raw_packet_size" option, so I can pass a larger value, 65536, through an AVDictionary only when the file is FLAC. I decide that with flacStreamInfo(path), which the code already has. I don't want to force a specific input format, and I don't want the larger read size to affect other containers.

The dictionary has to be freed after the open call whether or not the open succeeds. avformat_open_input replaces it with any entries it did not use, so av_dict_free covers both cases. The existing error mapping for ENOENT, EACCES and EISDIR stays the same. It is probably worth checking what flacStreamInfo does when the file is missing. I expect it returns false, so the open still goes ahead and reports the usual error. A test should confirm that FLAC files decode to the same samples as before and that non-FLAC and missing-file paths behave the same.